The compiler writes every track event by pushing bare opcode bytes such as 0xC5, 0xD0 or 0xFB into the event buffer. Nothing at those sites says which event is meant. Several marks share one opcode and differ only in the byte that follows. The layouts live only in the author's head and cannot be checked against the event format. I want every event in the structure-mark and track-split code, and in the other command writers, to be emitted by its event name, taken from the one definition of the format. The compiled output must stay byte-for-byte identical.

Today `writeMark` switches on the `StructureMark` and pushes a literal opcode for each case. 0xC5 serves da capo, do, and both debug marks, and the byte right after it (0x00, 0x01, 0x02, 0x03) tells them apart. Segno is 0xD0, d.s. 0xD3, to coda 0xD4, coda 0xD1, fine 0xFC, loop 0xF5 and end 0xFF. `backCommand` also writes raw bytes. It puts a 0x80 rest with two durations to let a sub-track catch up. It seeds the child track with 0xFB then 0xAB plus the transpose value, and gives the parent 0xBE plus a 16-bit list position. None of these numbers can be checked against the format without a separate reference. A mistyped byte compiles silently and corrupts the song.

The other command writers are moving to event names taken from the event table, and these two functions should follow. Each opcode write becomes a call that starts the event by its name. I keep a separate name for every mark even where the opcode is shared, so d.c., do, debug mark ! and debug mark @ each get their own entry. That means the table has to hold those rows. I need to check that each row's opcode matches the byte it replaces. The sub-kind bytes and operands after each opcode stay as explicit writes here, exactly as they are today.

I could simply add named constants for the opcodes. That would still leave the link between a name and its layout informal. Looking the name up in the table ties each write to the single definition the rest of the compiler now uses. A misspelled name should probably fail loudly rather than emit a wrong byte, and I should confirm that the lookup does. User-supplied bytes in the insert-bytes command are not events at all. They should go through a raw write, not a named one.

The most delicate part is the offset arithmetic around segno, d.s., to coda and coda. `segno_offset` and `tocoda_offset` are taken from `buf.size()` after the opcode. The d.s. and coda cases capture `q` or `c` before the opcode and then compute `(q + 1)`, `(q + 2)` and `(c + 5)`. The fields patched later by `patchBE32`, and the ones passed to `recordTupletOffsetField`, depend on this too. All of it assumes the opcode is exactly one byte. Starting an event must therefore write exactly one byte and nothing more, such as no hidden padding or length prefix. Otherwise every jump distance shifts.

In `backCommand` the child gets a wait followed at once by a key transpose. These are two events in a row, and the wait has no operand, so two separate event starts are right. The parent's synchronize still carries the 16-bit position from `listPosition`. The check that errors on a negative position stays where it is, before the parent's synchronize is written. The catch-up rest keeps its two `putDuration` calls.

Tests should compare compiled output byte for byte with the current compiler across scores that use every mark. These include d.c., fine, do, loop, both debug marks and end. They should also cover segno with d.s., and to coda with coda, including two segnos before a d.s., where the first must stay the target. They should cover a back command where the sub-track lags its parent, so that the rest is emitted. Finally, the error paths for d.s. without segno and coda without to coda should still report the same messages.